The comments on the editor's keyboard forwarder are out of step with each other. The class description never says what the forwarder listens to, while the note on attaching claims it hears Return and Escape from every text editor. The wanted outcome is one accurate description in the class comment, so readers don't have to reconcile the two.

The class comment on UnfocusedKeyForwarder explains when a text editor holds the focus and how keys reaching the top-level component are routed. It never says where the forwarder's information comes from. That part sits in the comment on attachTo, which says it also listens to every text editor "for its Return and Escape". The class is a KeyListener, a MouseListener and a TextEditor::Listener, and the only text-editor callback declared here is textEditorReturnKeyPressed. So the Escape mention looks stale. Escape most likely arrives as an ordinary key, but I still need to check that against the implementation before I say so.

I'll fold one sentence into the class comment saying the forwarder hears the clicks, and the keys and Return of every text editor. I'll rewrap the surrounding text and trim the attachTo comment back to what attachTo itself does. The other option is to just fix the Escape wording in place. That would still leave the listening role described under a method that is really about registration. This is comment-only, so there is no behaviour to test. It only has to build, and the wording has to match what attachTo actually registers.